The terminal's accessibility text assumes every character takes exactly one cell. With double-width characters such as CJK ideographs, or text held as more than one UTF-16 unit per cell, that assumption breaks. Screen readers and magnifiers then get a caret offset that lands on the wrong character. Character rectangles come out shifted and one cell wide even for double-width glyphs. The exposed text should follow the screen's cell grid: the caret offset should match the cell the cursor is on, and each character's rectangle should cover the cell or cells it occupies. That way assistive tools track what is actually painted.

Today `row_text` joins a row's runs into one string. It writes blank runs as `run.length` spaces and copies the text of the others, then trims trailing whitespace. Everything else treats a string offset as a column. `terminal_text::offset` returns the row start plus the column clamped to the row's length. `characterRect` computes the column as offset minus row start and returns a rectangle one `char_width` wide. That holds only when each UTF-16 unit fills exactly one cell. An ideograph fills two cells with one unit, so every offset after it is off by one cell per wide character, and the caret reported to assistive tech drifts.

Each run now carries `columns`, the cell of each of its units within the run. The view's `same_run` compares that field along with `length`. I can therefore build a parallel vector in `terminal_text` that gives the screen cell of every unit of the text. `row_text` fills it by adding the run's starting cell to each entry and advancing by `run.length`. It now takes `run.text` for every run instead of synthesising spaces for blanks, so I still need to check that blank runs carry text and columns that keep this right. Trimming trailing blanks has to shrink the column vector by the same number of units. Each line break also gets an entry, one past the previous unit's cell or 0 when nothing came before, so the vector stays the same length as the text.

With that map, `offset` walks forward from the row start until it reaches the first unit whose cell is at or past the wanted column, stopping at the row end. A caret beyond the text still lands on the line break. `characterRect` reads the column from the map instead of subtracting. It rejects offsets outside the vector. It treats a character as double-width when the next unit sits two cells further on and is not the line break. A wide character at the end of a row is still seen as one cell wide, because the break's cell is only one past it. A linear scan is fine at terminal row widths. The rectangle now uses `cell_x` and `row_y`, the same grid the painter and caret use, so the accessible geometry matches the pixels.

A test should pin down a row mixing ideographs and ASCII. The cursor placed after the ideographs should map to the unit count, not the cell count. `characterRect` of an ideograph should be two cells wide at the cell the screen reports. Trailing blanks should still be trimmed, with the offsets of later rows unchanged.